The lean updated cell now has a vector-lane form, and it dispatches to the widest instruction set the processor has. The forms table test does not cover it: no row builds cases that the lane form takes, so its output is never compared with the scalar form's. Each instruction set the build dispatches to also needs its own check, including the baseline, so that a fault on one target cannot hide behind another. I also want a check that forcing a target really selects it, and that clearing the force falls back to the widest target.

The forms table holds one row per ScanForm. Each row pushes a case toward its form, and the test runs every row two ways: with every form allowed, and again with that row's form switched off. The two outcomes must not differ. It also counts how many cases the plan takes, so that a row that never exercises its form fails. ScanForm::Lanes now exists in the enum and in the plan, but it has no row here, and nothing runs the comparison on more than one instruction set.

The lane form sits on top of the lean form. Its refusal names the first term that keeps it scalar, so its row has to start from lean and then clear everything the lanes leave to the scalar form. That means no CellNow write, no kept counter, the MIDI counters off or zeroed, and the frame, MainH, Al and XtraStep terms not written. The chk runs (chkNoDraw, chkFrameReal, chkMainH, chkAl) and the fine settings that switch these off do that work. I still need to check the exact refusal list against LanePlan::refusal. I keep the random choices wide so the lanes meet varied data. The kernel slots are sometimes idle and sometimes centred, because a slot that moves from cell to cell falls back to scalar. RuleMix and OrxSum parameters get values such as 1, 7, Max, -7 and Min. The life-rule and Spark divisors are drawn only from values that cannot raise, and half the time the life rules are simply switched off.

Height matters more for this form than width. The lanes take a vector of rows at a time, so columns shorter than one vector, columns of exactly one vector and columns spanning several vectors all need coverage. For the Lanes form, setupOf draws h from 3 to 70, which covers remainders and multiple widest vectors. Width stays as other forms draw it.

The comparison loop gains an outer loop over targets. For Lanes, the targets come from laneTargets(). For every other form the list is just {0}, meaning no force, so those forms run exactly as before. Each pass calls forceLaneTarget, adds the target's name to the failure messages, and keeps its own taken and failure counts. That way every target has to be taken at least once, and each one stops after three failures on its own. After the loop, forceLaneTarget(0) restores normal dispatch so later tests are unaffected. The lane row gets three times the base case count because it repeats across targets and because the plan refuses many of its cases.

A separate test pins down dispatch itself. laneTargets() must not be empty. Forcing each target must make laneTargetInUse() report that same target. After the force is cleared, dispatch must return to targets.front(), which assumes the list starts with the widest target.

This change also adds the lane_cell.h include for the target functions. Elsewhere, the enum count, the name table, the plan's take call and the benchmark's lane tally change along with it. The scan-path hooks (LaneScanColumn, primeLanes) are covered by this comparison test rather than tested directly.